Scores are held as doubles, so once a score grows past what a double holds exactly, the low digits are lost. A replay check against a published score, or a score-table comparison, can then go wrong. Every score should keep all its digits, exactly, from play through the record, the tables and the display.

Right now, in this header, the Replay struct's score1, score2, bonus1 and bonus2 are doubles. checkPublished takes its score as a double too, and the scores caller casts a long long to double to pass it. Elsewhere, records write numbers with to_chars, which gives the shortest double form, so large values come out with an exponent. A whole score from a board that large cannot round-trip exactly through a double. I'm switching these fields and the checkPublished parameter to rules::Score, passed by const reference since it may be a large value and not cheap to copy.

Only this header's declarations change here. The definition of checkPublished has to match. Its caller constructs rules::Score(score). The score tables, the record reader, ShowScore and flow::scoreText move to rules::scoreText and rules::readScore as well. The record reader still has to accept old "2e+16" text as written. A test should replay a record whose score is beyond 2^53 and check that it is accepted only at the exact value, and rejected one below.